When an INI file cannot be read or saved, the message carries the system's reason for the failure. The reason follows the process locale. Under a French UTF-8 locale it arrives as French words in UTF-8, and those show garbled in the program's code page, in the middle of an otherwise English message.

The reason should always read as the system's English wording, such as "no such file or directory" or "not a directory", whatever the locale. That keeps the messages consistent and readable.

The text that CIniFile::GetProblem returns after a failed Load or Save probably takes its reason from strerror or something like it. That text follows the locale's LC_MESSAGES. Once the program or a library calls setlocale with a French UTF-8 locale, the reason comes back in French, as multi-byte UTF-8. The rest of the program treats text as code page bytes, so the accents turn into junk. I need to find every place the INI code turns an errno into words, for both reading and saving, and make it produce the English text.

I could convert the localized text from UTF-8 into the code page. That would still leave French words inside an English sentence, and a letter the code page lacks would still be lost. The better way is to ask for the reason in the "C" locale, for example through strerror_l with a C locale object, or through a locale-independent lookup. That gives stable English wording that does not depend on the user's environment.

The test sets LC_ALL to fr_FR.UTF-8 and skips if that locale is not installed. It restores the previous locale on exit, even when an assertion fails. In a temporary folder it covers three failures. Reading through a folder that does not exist should give "no such file or directory". Reading and saving through a plain file used as if it were a folder should each give "not a directory". For each case it checks that the call fails, that the English words appear in the message, and that every byte of the message is below 0x80. The stored value holds a code page letter, S\xE8vres, but the paths used are plain ASCII, so any non-ASCII byte in the message would have to come from the reason. The temporary folder is removed afterwards.